Some GIBEN saws take each trim together with the first cut of its level instead of taking all four trims off the board first. When a strip on a plan is exactly one part, our GIBEN files give it a single head-strip record that carries the part. On such a saw the other trims are never cut off that strip, so the part comes off oversize. Every part should come off at its size under either trim habit. The recut list beside the file must still name the right records for the pieces it sends to a recut plan.

Today the GIBEN file writer ends a strip that is one whole part at the head level. In the recut plan test, plan 1 opens with a level-2 record that already carries part 01 at 200. No level-3 or level-4 record follows it. The same happens for the 500 strip of plan 3 and for the strips of recut plan 2. That works when every trim comes off before the first cut, because the strip is then already at its size across. The cut player now plays each plan whose board has trims a second time. In that second run each trim is taken with the first cut of its level, and the player compares which pieces each run leaves for recut. Under that reading a one-record strip never gets the cut that would take the top trim off it. The part keeps the trim, and the plan is freed by only one reading.

The fix I want is plain. A strip that is one part gets a head cut with no part on it, then a rip across the full strip height, then a cross cut at the part's length that carries the part. Each of those levels is the first cut of its level on that stretch of board. So a saw that trims with the first cut of a level meets a real cut there, and the trim comes off. I could instead keep the single record and add trim cuts only when the file is meant for that kind of saw. But the file cannot tell which habit the saw has, and the player now demands that both readings free the same parts. Writing the three levels always is the form both saws accept.

The change must stay narrow. A strip that holds one part narrower than the strip's height is left alone. In the second new case, C is 600 x 400 in a 2050-high strip. It still ends at level 3, with part 03 at 400 and no level-4 record, because its rip already cuts a real edge. Only a strip whose single part fills the strip gains the extra levels. The most extreme case is one part as large as the whole usable board, 2780 x 2050 on a 2800 x 2070 board with 10 mm trims. That part must come out as the three records 2780, 2050 and 2780, with the part on the last one.

Adding records shifts the record numbers of everything after them. The recut list points at pieces by their record number within the plan, so those references move. The Z piece of plan 1 becomes record 10 instead of 8. In the test where two recut plans share one size, the records become 10 and 30 against 20, instead of 8 and 24 against 16. The notice text, the batch log line and the exchanged-list check all carry these numbers and have to follow.

The recut plans themselves also gain the split form. Recut plan 2 emits its two strips as 200 and 280 strips, each followed by a 292 rip and then a level-4 record with the part. I should confirm that the player still matches the pieces left for recut to the recut plans, and that the two readings leave the same pieces from the same records.

In the tests I want to pin down the exact record lines for both new cases, after the header. playFile with both trim flags on should report no faults, so the player's second reading is exercised. The existing full-file expectation and the "Satz" numbers in the recut list, the notice and the log should carry the new numbering.